When the text shown in one of the model's drop-down boxes changes, a screen reader does not announce the new value properly. Some readers announce the change as a deletion of the old text, and the box reports that nothing is selected, which a real drop-down's own box does not do. What is wanted is for a reader to speak the new text plainly whenever the box changes. The announcement should be the same one the reader gives for a native combo box, so users can follow what they pick.

Today setShownText stores the new text and moves Qt's current index to the matching entry. It then raises a value-change event and a text-update event that carries both the old trimmed text and the new one. A text update amounts to a removal followed by an insertion, so a reader hears the old text deleted and not the new value. The text interface also says nothing is selected: selectionCount returns 0 and selection gives an empty range. Readers tend to speak new text that comes selected, as it does in a native combo's edit field. I will report the whole shown text as one selection, from 0 to characterCount(). The count will be 1 only when there is text, so an empty box still has no selection. I will replace the update event with a text-insert event at offset 0, holding the trimmed new text. Since the old text no longer goes anywhere, I can drop the saved before value. I will skip the insert event when the trimmed text is empty, because inserting nothing means nothing. The value-change event stays, so a blank box is still reported through it.

The existing accessibility test checks for TextUpdated after a change. It needs to check for TextInserted instead, and keep its check that the last ValueChanged carries "BC". A useful extra test would confirm that the selection covers the full text, and that an empty box reports zero selections and no insert event.